Address sorting in the display table should rely on a value the model supplies for sorting, such as IPv4 addresses as numbers, rather than on re-parsing the shown text. However, a row whose data changes must still move to its sorted place on its own, without anyone sorting again. That behaviour is what keeps the visible order correct while results stream in.

Today MySortFilterProxyModel::lessThan reads the proxy's sortRole() data. When both values are strings, it tries to read them as plain dotted quads and otherwise falls back to a locale-aware text compare. I want the model to offer a sort value per cell: a quint32 for IPv4, including mapped addresses, and text for IPv6 and for other columns. The obvious route is to point the proxy's sortRole at that new role. But the model, when a row changes, names only the display role. The proxy's dynamic sorting probably resorts only when the announced roles include its sortRole, so changed rows would silently stay where they are.

So I leave sortRole as the display role and have lessThan fetch the model's sort role itself. If neither side has a sort value, it falls back to sortRole(). Two numbers compare as numbers. An IPv4 address against an IPv6 one compares by display text. Strings go through the existing text comparison. The current followsSourceChanges test sorts again after the change, so it misses this case. The new test sorts by model name, renames "C" to "A", calls only rowChanged(1), and expects the order A, B.